When the window is resized, the render targets are remade at the new size but the ray-traced shadow textures are not. They stay at the old size while the shadow and denoise passes dispatch over the new size. Resizing should remake the shadow textures at the new dimensions too, so that shadows stay correct after any resize.

Right now resizeIfNeeded does the following when the size changes: it re-reads frameIndex from the swapchain, then calls releaseRenderTargets and createRenderTargets(window). Where the shadow textures should be rebuilt there is only a comment naming createShadowMaps(width, height). The shadow textures stay at whatever size they were first made. I'll call createShadowMaps with the same width and height right after the render targets are rebuilt, and include raytracing/ShadowMaps.h. I'm keeping it beside createRenderTargets rather than folding it into the render-target code because the shadow maps are owned by the raytracing module. The constant-writing side gets the matching call to updateRaytracingConstants at the same time.

The function's guards against an unchanged or minimised size are not part of this change, so it only runs on a real resize. I should still check that createShadowMaps releases the old textures and rewrites their views into the same heap slots. The test should go through a storm of sizes and check four things:
- shadowMap and shadowMapNoisy match each new width and height.
- shadowMapIndex stays 5, and SRV slots 5–7 point at the new textures.
- DispatchRays covers the full size.
- The denoise and shading dispatches use 16- and 8-wide groups respectively.